The in-memory TCP fake used by the networking tests throws away anything sent to it. Tests therefore cannot deliver packets from a server to a client over TCP. I want to write a test where a server floods a client with junk and check that the client's log output stays bounded. For that, the TCP fake needs to accept incoming packets the same way the protocol fake already does.

Today there are two separate fakes. `MemoryTransport` derives from `Protocol`: it records sends in `sent`, and its `receive()` moves whatever a test put in `arriving` into `inbox`, keyed by sender. `MemoryTcp` derives from `Tcp` and copies the same `send`. Its `receive()` is empty and it has no `arriving` queue at all. So nothing a test queues ever reaches the client's TCP path, and the new test can't fill `tcp->arriving` with junk packets from one `Connection`.

I could paste `arriving` and the receive loop into `MemoryTcp` as well, but that makes a third copy of logic that is already duplicated. Instead I'll write one template over the base kind, with the same `send`, `receive`, `sent` and `arriving`, and keep both existing names as aliases so current tests still compile. Because the base is now a dependent type, `inbox` has to be written `this->inbox`. This relies on `Tcp` having an `inbox` of the same shape as `Protocol`'s; that probably holds, but I still need to check it.

Existing uses of `MemoryTcp` that only look at keep-alive sends should behave as before, since `arriving` starts empty. The new test should queue 100 junk packets from one connection and check three things. At least one log line must be written. No more than `LogPeerLimits().per_window` lines may be written. Destroying the client must add exactly one more line, the count of what was left out.